While a block records, the analyser's window is dead. What a pass draws does not reach the screen until after the wait for the next block, so every sound shows a block late. During the wait nothing is answered: no repaints, no replies to the window system's pings, no close. At large FFT sizes, up to N = 65536, the window looks hung for seconds at a time. Drawing should appear as soon as its block is complete, and the window should stay responsive to its window system throughout the wait. Settings must still never change in mid-pass.

Today RunPass draws the bins and advances the waterfall row. Then it calls WaitBlock and ReleaseBlock, updates ShowPa and calls PaceScreenUpdate. That function either holds the pictures' changes (Display and Wfall HoldChanges) when the next block is due within a refresh, or it just restarts sinceShown_. Only after that does PumpEvents call processEvents, and that is where anything gets painted. So the frame for a block is painted one full block after the block was ready. For the whole of the wait, which is FFTPoints / 8000 seconds, the thread answers nothing.

I will rename PaceScreenUpdate to ShowFrame and call it before WaitBlock. It keeps the same hold rule. When it does not hold, it restarts sinceShown_ and calls ShowDrawnNow, so the pass's drawing is painted before the wait. The refresh-period calculation moves into a helper, RefreshSeconds, which falls back to 60 Hz as before. After the wait, ShowPa's setText posts a repaint. If BlocksComeFasterThanTheScreen is true, I drop the form's posted UpdateRequest events so that the next pass's frame carries that change too, rather than repainting for it alone.

Painting early is not enough, because an 8-second wait still ignores exposes and close requests. The wait has to serve the window system. That is what a WindowSystemWait member, blockWait_, is for. How WaitBlock gets hooked to it still needs a look in the capture and wait code. Serving the window system reopens the problem the single-threaded design avoided: a handler could run in mid-pass. The user's own input is held by blockWait_ and handed on at the pump through HandOnHeldInput. Timers can still fire during the wait, though: a scroll bar's auto-repeat, or a list's auto-scroll. So every control's signal goes through Handle. While blockWait_ is serving, Handle records the handler once, however often it fires, and RunDeferredHandlers runs the recorded handlers at the start of PumpEvents. The picture mouse events stay directly connected, because they come only from input. Deferring fits better than rejecting these timer-driven changes outright: auto-repeat then lands at the pass boundary instead of being lost.

There are edge cases. Pause pumps events itself, so RunDeferredHandlers copies the list and clears the count before running anything. It stops if programEnded_ becomes set. The fixed array holds nine entries, one for each handler wired through Handle, and duplicates are skipped. The header needs new declarations and the includes for array and cstddef.

The tests use a real-time 8000 Hz device at N = 2048. They should pin down that the waterfall image as painted during the second wait equals the image as drawn. They should check that an expose sent mid-wait reaches the window while the buffer is still queued. They should also check that input sent during the wait, such as a DoFFT toggle, takes effect only at the pump and not while a buffer is queued.